The adapter's USB vendor and product ids (1F26, 8015 for the application, 8016 for the bootloader) are hard-coded as literals in several CLI spots: port detection, help text, error messages and header comments. Keep them in one place so a change of ids cannot leave these out of step.

Today AdapterModeOf compares VendorId with 0x1F26 and ProductId with 0x8015 and 0x8016. AdapterPort asks GetComPortsByVidPid for the strings "1F26" and "8015". The "no adapter found" message and the ports command's help text spell out 1F26:8015 and 1F26:8016 again. So the same ids exist as numbers, as runtime strings and as text inside string literals, and nothing keeps them in step. I am moving them into a shared device/UsbIds.h. Its numeric constants feed the comparisons and its text constants feed GetComPortsByVidPid. Because QStringLiteral and the help string are built from adjacent literals, that header also needs text macros that can be concatenated at compile time; a const char* would not splice into those literals.

Once the numbers live in one place, comments that restate them would go stale the same way. So the DeviceSession header comments, and the FindBootPort comment in the port-waiting header, should say "the application's USB ids" or "the bootloader's USB ids" instead of naming hex values. Two things need to agree: the hex text has to match what GetComPortsByVidPid expects (case and zero-padding), and the numeric and text forms have to describe the same ids. A test should check that AdapterModeOf classifies ports with the application and bootloader product ids correctly and rejects a foreign vendor. It should also check that the help and error text still read "1F26:8015".